When the MQTT broker can't be reached at the start (it is down, or still coming up after a power cut), `log --mqtt` stops with an error and records nothing. The log should go on, keep its rows queued until the broker is reached, and tell the user it is doing so. The queue's size should also be settable by the user.

In runLog, if publisher->start fails, the run ends with BrokerError, or with Interrupted when a stop was requested. Right now start fails for every kind of trouble: a broker that can't be reached, one that refuses the connection, a failed TLS handshake, or no answer within kConnectWait. Only a refusal or a handshake failure is a setup fault that waiting won't fix. The others just mean the broker is late. So I'm splitting them: start returns true for an unreachable or silent broker and records a note saying the rows wait in the queue up to the limit. runLog reports each note from takeNotes with the "tqm7205ctl: " prefix and then goes on into Logger. The error path stays as it is for refusals and handshake failures.

Since rows now pile up while the broker is away, the user should be able to set the limit. mqttSetup passes args.mqttQueue into the Setup, falling back to MqttPublisher::kQueueLimit. The options code bounds it to between 1 and kQueueMax so message ids are never reused, and refuses it without --mqtt. Tests should check that unreachable and silent brokers let start succeed with the note, that the wait is kConnectWait for silence, and that refusals still fail.